The cloud download queues are built by hand in the cloud code as an ad-hoc three-worker WorkQueue with its own label. Every queue in the process should be a declared lane or a queue of an owned lane, with its name and width kept in one place. Download request queues should follow that rule.

Today CloudWatch::newDownloadQueue builds a plain WorkQueue with the label "quorl.cloud.download" and a width of 3. It keeps these in m_queues as unique_ptr<WorkQueue> and releases each one once its photos are done. The Lanes header says every queue is a lane or an owned lane's queue, and this one sits outside that register. The import backups' owned lane is going away now that backups run on job strands, so I can give its slot to a new OwnedLane::cloudDownloadRequests. Its shapeOf entry keeps the same label and width of 3, so the threads look the same as before.

In this header I forward-declare LaneQueue, change m_queues to hold unique_ptr<LaneQueue>, and reword the comment on newDownloadQueue. The public signature still hands back WorkQueue*. LaneQueue derives from WorkQueue, so callers and releaseDownloadQueue probably need no change, though releaseDownloadQueue compares pointers and needs a look. The .cpp creates a LaneQueue from the new lane. A test should pin that a new download queue has the "quorl.cloud.download" label and three workers, and that releasing it drops it from the list.